The plane-by-equation construction (214) is still flagged as waiting in the script catalogue, and its stored values are read as raw coefficients. Its values 5 to 8 should be read as the equation's values at (1,0,0), (0,1,0), (0,0,1) and (0,0,0). The plane then becomes correct, and the construction can leave the waiting list.

Today `planEquation` takes values 5 to 8 straight as a, b, c and d. The script for 214 already checks for null coefficients by comparing v(5), v(6) and v(7) with v(8). So the stored values are the equation evaluated at the three unit points and at the origin, not the coefficients. I make `planEquation` subtract value 8 from the first three to get a, b and cc, and take d as value 8 itself. The existing zero-norm check then matches the script's own null-coefficient test. With that fixed, I drop `GenreScript::EnAttente` from script 214. The catalogue test must then expect an empty waiting set.

The frame test for PlaneByEquationInAFrame needs new inputs. For X − 1, the values at the three unit points and the origin are 0, −1, −1 and −1. The plane must still contain (3,0,0) and (3,−5,7) in a frame whose origin is (1,1,1) and whose first axis is scaled by 2. That pins down both the difference reading and the frame mapping.